The bus session's registry reading lets bad line settings through. SpeedRSS is refused only when it is zero or negative, so a speed no port accepts, or one of a few bit/s, is taken as is. A few bit/s would make the quiet gap after a silent unit last for hours. Such speeds should keep the default of 9600 and be noted once in the command log. The same log should also note, once, when a per-byte read time-out and its constant together ask more than a minute for the longest answer. Each log line should say whether the value was too small or too large and what was used instead.

Today ReadRegistrySettings collects clamped values in a vector of name/value pairs, filled by the ceiling lambda when a time or pause is over a minute. At the end it writes each one once to the port log, but only when LogCommand is on, and clampsLogged_ remembers which names have been logged. The message always says "too large". The value it reports as taken is worked out again from the name: TailInUS gets kMaxRegistryMs*1000, everything else kMaxRegistryMs. SpeedRSS is reset to 9600 only when it is ≤ 0 and is never logged, so 1, 49 or 5 000 000 all pass.

The cause is that the speed check only guards against infinite line time. It ignores what a port can actually take and how a tiny rate stretches the waits derived from it. I will bound SpeedRSS by the port limits rather than invent a number here: platform::kSlowestLineSpeed (50) and platform::kFastestLineSpeed (4 000 000), declared in the serial port header next to the other port constants. Outside that range the default stands. Below the minimum counts as too small, above the maximum as too large.

Recomputing "taken" from the name no longer works once entries carry different replacement values: 9600 for the speed, a minute for the time-outs, a minute in microseconds for TailInUS. So each entry will record its name, the value, what was taken, and whether it was too small. The value is 64-bit so a sum can be stored without overflow. The log line then reads "Значение NAME=value слишком мало|велико, взято taken". Because of that the string_view and utility includes go away. The message still uses std::string, so I should check that it still compiles without including <string> directly.

For the read time-outs I add a note, not a new clamp. The rest of the changes expect the exchange itself to cut each try at a minute. Here I only compute multiplier × corecomp::kMaxAnswer + constant in int64_t, where kMaxAnswer comes from bus_frame.h and is the longest answer length. If that exceeds kMaxRegistryMs, I log it under a combined name such as "TimeoutMultiplier*256+TimeoutConstant". Changing the stored multiplier or constant instead would change timing for ordinary short answers, which are valid. The check must run after the zero-defaulting and clamping, so it sees the values actually used. Each factor is already at most a minute, so 60000×256+60000 = 15 420 000 fits in 64 bits.

Edge cases at the speed bounds: 50 and 4 000 000 must stand, while 49, 4 000 001, 0, 1 and -9600 fall back to 9600. -9600 and 1 are logged as too small. The logging gate does not change: with LogCommand off nothing is recorded in clampsLogged_, so a later read with logging on still reports the entry. Each name, the combined ones included, is logged once across repeated reads.

Tests should cover the speed table above. The clamp test should add SpeedRSS=1 and expect "Значение SpeedRSS=1 слишком мало, взято 9600" and the TailInUS line with 60000000. The log is written in CP1251, so the test has to convert it to UTF-8 before searching. It should also check that each combined time-out entry with 15420000 appears exactly once. The line tests should confirm that a try never waits more than a minute for its answer, whether the unit is silent, sends only a head, or sends its head late.